The reading service's interface is tied to the concrete main window class. Every call takes the full window, and the window's own mail-display worker is reached back through the service by a global lookup. The mail display also still lives inside the main window: the shown-mail read timer and the busy/stop handling. The display should become a window controller in the reading module, and the reading service should deal with the window only through its narrow port. Then the reading side and the test fakes no longer depend on the whole main window, and page-loaded notice reaches whoever asked for it.

Today every reading-service method in this test fake other than IsMailDisplayRunning, StopMailDisplay and AreWebWorkersRunning takes a mainwnd::CMain&. The fake also stubs IsMailDisplayRunning and StopMailDisplay, which the real ReadingService answers by calling FindMainWindow and asking the window about its display worker. AttachContentView in the real service connects ContentView::loadFinished straight to CMain::OnContentViewDownloadComplete, so the service has to know the window's concrete type. The read-mark timer (ArmReadTimer, OnReadTimer) is CMain code too. The loop runs from window to service and back to window.

I'm moving the display into a reading::MailDisplayController that is built through the window's controller factories from a RunContext and a MainWindowPort. So the service no longer needs to reach the display, and the two display methods leave the interface. The other methods take MainWindowPort& instead of CMain&. For the load-finished hook I pass a PageLoaded callback into AttachContentView and do not keep a back-reference to the window. That keeps the content view free of the window, and the controller can hand in its own handler. ShowFullScreen only needed the window as a dialog parent, so it can ask the port for DialogParent. The connection's context becomes the content view, not the window. The callback is checked for emptiness before it is called, so a null PageLoaded is fine.

In this fake I update every override signature, drop the two display stubs, and accept and ignore the new callback in AttachContentView while still recording the attached place. The other recording fields stay as they are. Tests should still check that properties, pages, full-screen requests, finds and selection are recorded through the port-based calls. Tests in the reading module should check that a finished load calls the supplied callback with a local file path or a URL string.